Converting whole rows of RGB pixels always produces all three planes, H, S and I, in double precision. Callers that want only some planes, or want H and S in single precision, still pay for every plane and then convert the doubles to floats themselves. That costs time and memory on every band of a large picture. I want to choose any mix of planes, and either precision or both for H and S. Each plane I ask for must be bit for bit what the per-colour functions give (single precision being those values rounded to nearest), and the planes I don't ask for must be left untouched.

Today ConvertRgbRowsToHsi takes h, s and i pointers and fills all three for every pixel, in a chunked loop that first gathers each pixel's terms (hue-table entry, side, minimum, sum) and then writes hue, saturation and intensity. The band code around it allocates every plane, and allocates h32 and s32 as well when single precision is wanted. So single precision is always a second pass over doubles that were computed whether the output needs them or not. The interface is the cause: it has no way to say that a plane is unwanted.

I plan to describe the output with a small struct of five pointers: h, s and i, plus h32 and s32 for single precision. A null pointer means the plane is not wanted. A new row entry point, ConvertRgbRows, takes that struct, and the old three-pointer function stays as a thin call to it with h, s and i, so existing callers keep working. I prefer this to adding one function per combination or a flags argument next to the pointers, because a pointer already says both where a plane goes and whether it is wanted. Inside the chunk, the terms loop gets written once for each set of terms the planes can need, so the compiler drops what isn't stored. Only H then touches a hue table. H in single precision alone would use a float table. S would read a saturation table, which means the thread-setup advice changes: threads need a way to prepare exactly the tables the chosen planes read before they start. That is PrepareTablesFor.

The edge cases matter. Single precision has to be exactly static_cast<float> of the double result, not some separately computed float that happens to be close. Asking for both precisions must give both, consistent with each other. A plane that isn't asked for must not be written at all, not even as scratch space. The band allocator then only hands out the arrays the taker wants, plus all three doubles when a round trip is being counted.

The test should sweep every colour for a spread of choices: all in single precision, both precisions, each plane alone, H alone in single precision, and mixed pairs. Before each run it fills every plane with sentinels (-1 for the real planes, 7 for intensity). For each colour, a plane that was asked for must match HueOf, SaturationOf, IntensityOf or their float rounding bit for bit, and a plane that wasn't must still hold its sentinel. The floats are compared through bit_cast, so the check is exact rather than tolerant. Failures are capped at five per choice, each naming the colour, and SCOPED_TRACE identifies which choice failed.